When the input comes from a pipe or a scratch copy, the compression summary shows that file's name, which is meaningless to the user. Callers should be able to supply a name for the summary header, and when none is given, the input file's own name should still appear.

Today the quiet-off summary in compress always prints the filename part of input_path after the domain tag. Inputs read once, such as pipes, are now being kept in a scratch file and handed on by its path, so this header would show the scratch file's name, or a name like a descriptor number. The fix is for the caller to choose the name. CompressOptions gets an optional label, and the streaming queryable options get the same, so both summaries behave alike.

I'm picking the name in one local expression: use the label when it is set and not empty, otherwise the filename of input_path. An empty label falls back, so a blank value can't leave the header with no name. The rest of the summary stays the same; I'm only re-indenting the raw-lzma continuation. Tests should check three cases: a set label, an empty label, and no label, where the header shows the basename.